tarnelctl can set profiles and lighting today. It cannot save the keyboard's key assignments and macros to a profile file, write such a file back, decode one, or remap a single key. Users who want a backup before experimenting, who want to move settings between machines, or who want to script a remap still have to open the GUI. The wanted commands are `backup FILE`, `restore FILE`, `show FILE` and `assign KEY ACTION`. Any question or message from the shared profile logic should appear on stderr in the usual "tarnelctl COMMAND: text" form. Running them should leave nothing behind on disk.

Right now CommandContext holds options, environment, the output streams, the language table and a lazily opened CliSession, and its destructor is defaulted. The profile store that the GUI uses expects more than that. It needs a ProfileEnv bundling the AppContext, the keyboard's command channel, a Prompter, a window port and a language lookup. It also writes slot cache files under `paths.userDataDir`. The CLI provides none of these, so the new backup, restore and assign handlers have nothing to call the store with.

I'm adding a CliPrompter that prints every question or message as "tarnelctl COMMAND: text". It looks up the text through the LangLookup and falls back to the key itself when the lookup returns empty, then runs it through SafeFormat. A question is answered Yes, and an Ok or OkCancel box is answered Ok, because the command line is already the user's decision. I don't want to make the store interactive. Each key it shows gets recorded so a handler can ask `shown()` and find out why an operation gave up. For imports there is one wrinkle. When the store reports kImportFailedKey without first showing kProfileFormatErrorKey, as can happen with a missing or short file, the prompter shows PROFILE_FORMAT_ERROR naming the file first. That way the user learns which file was the problem.

For the user data folder, I don't want the CLI touching the GUI's real cache, because the keyboard is the source of truth here. `profileEnv()` therefore creates a private temp directory with mkdtemp under `temp_directory_path` and points `app.paths.userDataDir` at it. If that fails it warns and returns null, and handlers must check for that. The destructor resets the session first, so nothing is still using the folder, and then calls `remove_all` with an error_code so cleanup can't throw. The ProfileEnv is built once and cached. The default ProfileWindowPort member reports no window and nothing pending. I still need to check that the ProfileEnv aggregate field order matches the brace initializer.

Tests should check three things. The prompter's line format. The Ok and Yes answers for each button kind. The PROFILE_FORMAT_ERROR line appearing exactly once, before the import failure, and only when an import file is set. They should also confirm that the temporary folder is gone after the context is destroyed, and that `show` works with no keyboard attached.